When the last guard puts a file back because the copy meant to stay is gone, the refusal says "the copy that stays went with it". That wording is wrong for most cases. The kept copy may have been removed or changed by another program while the action ran, or, through a FUSE mirror or a similar view, it may be this same file under another path. Users need a reason that names these real possibilities, in the action error, the log and the window's report. The mirror tests should then expect that wording.

Today the guard that runs just before a file is taken away gives one reason when it restores a file: "the copy that stays went with it". The mirror tests check for that phrase in three places. One is GetLastActionErrorText for a refused item. Another is LogText, as "[Action]: The file was put back: …". The third is a count of exactly 3 such log lines for the Bindfs kind. That phrase covers only one scenario, the kept copy going along with the removed one. The same check also fires when the kept copy was removed or altered by someone else in the meantime, so I am changing the reason to "the copy that stays was removed or changed meanwhile". The window's message adds ", or is this very file under another path" for the mirror case.

In this file the tests only need to follow the new text. The refusal test and the Bindfs count switch to the new phrase, and the count stays at 3. For the hard-link test, a fragment of the old reason no longer fits as the sign that no refusal happened. I am asserting instead that the log does not contain "The file was put back". That is the fixed prefix of any put-back line, so the check stays valid even if the reason wording changes again, and it states directly what the test means: no file was restored. I prefer this to matching a new fragment of the reason.

The window test in another file checks the longer message and also the stopped-run count. The long Bindfs expectation needs a line break to stay within the formatting width. The rest of the hunks in this file stay as they are. That includes the check that only the control's move reaches "dest", the fail count of 1, and StopItem being set only for trash or move.